When a package file cannot be opened, read, written or positioned, the tools say only that it failed, as in "cannot open" and a path, with no reason. Users can't tell a missing file from a locked, read-only or full-disk one. Today a reason is kept only when opening for reading fails, and then only as a bare number. Every failed open, read, write or seek should keep why it failed, and the system's own description should be available as UTF-8 text so messages can say "cannot open" plus the path plus the reason.

In the Windows implementation of CFileDX, only OpenForRead keeps a cause. It stores GetLastError() in lastError_ when CreateFileW returns INVALID_HANDLE_VALUE. OpenForWrite just returns false. Read and Write fold a failed ReadFile or WriteFile into the same 0 that means end of file. Seek returns the result of its INVALID_SET_FILE_POINTER/NO_ERROR test and drops the code. Callers like OpenPackage in the upkg tool can only say "cannot open" and the path. Even the one code that is kept is a number, not something to print.

I'll route every failure through one private RecordError() so each place records the same way. On Windows it copies GetLastError() into both lastError_ and a new systemError_. Two fields look redundant here, but the header says lastError_ holds a Windows code that the POSIX build maps from errno. The text should come from the platform's native code, though, so systemError_ keeps GetLastError() here and errno there. LastErrorText() formats systemError_. A free SystemErrorText() formats GetLastError() directly, for the free functions declared after the class that just return false. I could hand-write a table of messages for the few Windows codes the header names, but the system already words every code, in the user's language, so FormatMessageW is the better source.

The formatting needs care. I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wide-char buffer. System messages end in a line break and usually a full stop. Because the text gets appended after "path: ", I strip trailing CR, LF, spaces and dots. Then I convert to UTF-8 with WideToNarrow and ToUtf8, which means adding the text/convert.h include. If FormatMessageW returns 0 (an unknown code, or a message too long for the buffer), length is 0, the terminator lands at index 0, and I fall back to "error " plus the decimal code. I use the same fallback when the UTF-8 conversion fails, so the caller always gets something.

In Read and Write I separate the closed-file case from the API failure. A closed handle still returns 0 and records nothing, because no system call ran and GetLastError() would be stale. Only a failed ReadFile or WriteFile records. For Seek, the comment matters: a target whose low 32 bits are all ones legitimately returns 0xFFFFFFFF. So I record only when that sentinel comes back and GetLastError() is not NO_ERROR. RecordError() must run right after the failing call, before anything else can overwrite the thread's last error.

Other pieces move with this. The header gets the new declarations, the systemError_ field, ErrorFileExists, and comments widened from "OpenForRead" to open, read, write and seek. The POSIX file gets the same functions built on errno and std::generic_category(). It sets errno itself on paths that never reach a system call, such as a path that won't convert or a target refused after stat, sets ENOSPC when a write puts 0 bytes, and maps EEXIST. OpenPackage can then append LastErrorText() after Quoted(path). Other callers that report file failures probably want the same treatment, and that still needs a look.

Tests should check a few things. Opening a missing file gives ErrorFileNotFound with non-empty text that has no trailing dot or line break. OpenForWrite with CreateNew on an existing file gives ErrorFileExists. A closed file's Read returns 0 without changing LastError(). On the tool side, the "cannot open" message should include the reason after a colon.